Several source files each define file-private helpers under the same short names, such as a `log` wrapper around the shared logger, and some also define a generic `call` template or an error-code constant. These probably clash when files are compiled together in a combined build, and `log` also overlaps with the C math `log`. Each file's helpers need names unique to that file, with the log output left exactly as it is.

In this file, the anonymous namespace holds `log(const QString&)`. It forwards to `ZVLogger::sharedLogger().log(text, 2, false)`, and `decodeAMRToWAVE` calls it twice: once for the "not android 3gp" note and once for the frame count. Other files define their own anonymous-namespace `log` with a `quint64 level` parameter, plus things like `trace`, `call`, `kInvalid` and `kNetworkUnavailable`. An anonymous namespace only keeps these names private if each file is its own translation unit. If sources are merged into one unit, which I think the build does or will do, the names collide or become ambiguous overloads. A bare `log` can also resolve against `::log(double)` from the math headers.

Wrapping each file in a named namespace or adding `#undef`-style tricks would be heavier. Renaming each helper to something tied to its file, here `amrLog`, is the smallest fix. The body stays identical, with level 2 and `false`, so log text and level do not change. Every call site in this file has to move to the new name, and the sibling files get the same treatment. The check I want is that the sources build when combined into one unit, and that the AMR decode still logs the same frame-count line.